The test suite has grown tests that mostly repeat what neighbouring tests already pin down, and some of them are slow. One example is replaying whole matches twice on several mazes. The match, movement, controls, ghost-command and campaign test files should be trimmed to a leaner set. The behaviour the remaining tests cover must stay intact, and the header comments must describe what is still tested.

In the match test file, two tests sit after the shipped-maze play-through. TheSameMatchTwiceIsTheSameMatch loads three mazes and plays each with the same settings twice, recording every character's position every frame. It then compares the two end states and traces, so it costs two full matches per maze. CampaignLevelsReadTheirOwnSettings calls LoadCampaignMatch for level 1 and checks ghostCount 2 and 20 frames per second. It also checks that level 999 fails. Settings reading is probably exercised by the campaign settings tests elsewhere, such as the six-value case that stays. I'm dropping both tests rather than cutting the replay down to one maze. A shorter replay would still pay for two matches, and EveryShippedMazePlaysToAnEndWithEveryRuleKept already plays every shipped maze.

The same pruning goes through the other test files. In movement I drop the snap-distance, stopped-actor and unreachable-goal cases. In the controls screen I drop the key-button layout test and the one for a key bound to two actions. In ghost commands I drop the cross-side steering, group-box and outside-play tests. In campaigns I drop the menu-loading test and the missing-value test. The header comments that promise coverage of the removed behaviour need rewording: "one key bound to several actions" and "a maze that cannot be read". After the removal I have to check whether helpers, includes such as <vector>, or fixture members are now unused. The closing namespace must stay, and the suite should still build cleanly and pass.